The live folder tree takes more memory per folder than it needs, which adds up on large disks. A user's disk of 1,000,000 entries has about 73,000 folders. Each folder record is padded with fields that most folders never use. Every name is kept as two-byte UTF-16 units, even plain ASCII. The inode table is rounded up to a power of two. I want the tree's footprint cut without changing behaviour. Names of any units must read back exactly, including Latin-1, wide, surrogate pairs, lone surrogates and long names. There should also be a way to report what the folder structures take.

Today each `Folder` carries a lot. It holds the inode and last write time, a `unique_ptr<Table>` that is null while the image's entries stand, five `uint32_t` links (parent, `nameAt`, first child, last child, next sibling), a `uint16_t nameUnits` and a `bool alive`. That pads out to more than it should. Most of it is rarely used. Only folders whose entries are no longer the image's need a table. Only folders gaining children after the build need a fast last-child pointer. The alive flag is one bit. I can take the table, the last child and the alive flag out of the record into side structures: `m_tables` and `m_lastChild` as maps, and `m_alive` as a `vector<bool>`. I fold the unit count into the name storage. That leaves inode, time, parent, `nameAt`, first child and next sibling, and a `static_assert` pins `sizeof(Folder) == 32`.

Names move from `vector<char16_t>` to `vector<uint8_t>`. Each name is a varint of `units << 1 | wide`, followed by one byte per unit when every unit is below 0x100, and two bytes otherwise. This is how the image keeps names. Byte 0 holds the empty name, for folders never read. I keep the units as they are rather than converting to UTF-8. Conversion would mangle lone surrogates, and the tree must round-trip any sequence. A small `NameRef` indexes either form.

The catch is that `folderName` can no longer hand out a `u16string_view`, so it returns a copy. I still need to look at its callers; any that held the view across calls or compared in a hot path should move to the private helpers. `NameIs` compares without copying, and `CopyName` fills a reused buffer when building paths. `Name` now takes a folder number, not a `Folder&`, so every internal use changes.

Without a stored last child, the constructor can no longer link each folder by appending. The cheaper plan is to set only `parent` while reading. Afterwards I walk the folders from the highest number down and push each in front of its parent's list, so siblings still end up in number order. For folders given children later, `m_lastChild` remembers the tail. A burst of new folders in one place then does not walk the siblings every time. It is cleared when the tree is rebuilt or rebased. `Rebase` also has to reset `m_alive`, `m_tables` and `m_lastChild` consistently with the renumbered folders.

The inode table goes the same way. It no longer uses `bit_ceil`; `InodeTableFor` sizes it at `used + used / 2 + 64`. `InodeHome` then scales the mixed hash bits by the slot count instead of masking, and `NextSlot` wraps at the end. `Distance` gives probe distances around the wrap for removal. The three-quarters fullness limit in `InodeTableFull` is unchanged. The comment's figure moves to 432 KiB for 73,613 folders. `memoryBytes` reports folders, names and the inode table, not entries held.

The test must pin down the encoding edges:
- ASCII and Latin-1, which stay narrow.
- A name with `\u0100`, which must go wide.
- CJK, a pair past the BMP, and lone high and low surrogates.
- Lengths 63 and 64, where the varint header grows from one byte to two.
- A 200-unit Latin-1 run ending in a wide unit, and 255 units.

Each name should read back through `folderName`, `FolderPath`, `Find` and enumeration. It should also read back after folders swap names via `Detach` and re-put, after a rebase onto the image written from the tree, and in a fresh tree built from that image.